In the invoice export dialog, typing a period into the from/to date fields goes wrong. Typing "31.12." over a November date gives the 30th of December, so the export silently misses the month's last day. Typed dates should be taken whole, exactly as entered.

TfmRechnungsExport builds its FVon and FBis fields with a small Datumsfeld lambda. The lambda creates a plain QDateEdit with a calendar popup and the "dd.MM.yyyy" display format. It defaults the range to the previous month. QDateEdit edits section by section. When a day of 31 is typed while the month section still holds November, the day gets clamped before the month changes, so the user ends up on December 30th. I want the project's TKeloDateEdit from framework/KeloDatum.h here instead. Patient data and the appointment assistant are moving to it too, and it takes a typed date as a whole. Its constructor accepts the initial value, so the lambda only keeps setObjectName. The popup and format setup go, probably because the widget handles them itself. The QDateEdit include goes, and a comment records why.

A parameterised test should pin down the behaviour. It fixes today to 14 December 2026, checks that the "to" field defaults to 30.11.2026, and types full periods such as 01.12.2026 to 31.12.2026 with select-all, delete and return. Both fields must then hold the typed dates. The export must contain the invoices from the first and last day, plus one whose payment falls late in the evening of the last day. The invoices from the day before and the day after must be left out.